Two of our responsiveness benchmarks each keep their own copy of the bookkeeping for the window thread's steps between 1 ms timer ticks. One measures showing a preview page and the other measures a request. Each tracks the last tick's wall time and thread CPU time, the longest wall gap, and the longest CPU step, and converts both to milliseconds. The copies can drift apart, and then the two benchmarks would report "longest gap" and "longest step" on different terms. I want one shared definition of these figures, used by both, with the numbers they report unchanged.

In Show, the code keeps lastTick, longest, lastCpu and longestCpu as locals. On every ticker timeout it reads clock.nsecsElapsed() and ThreadTimeNs(), raises the two maxima and stores the new last values. It does the same once more right after pane.Navigate(path), because the navigation runs outside any event, the way a key's handling would hold the thread. At the end it reports the longest gap less the 1 ms interval, floored at zero, and the longest CPU step, both in milliseconds. Measure in the other benchmark has the same logic written out again. Its look-for-the-answer lambda also pushes lastCpu and lastTick forward so the benchmark's own polling counts in no step.

I'm moving this into a small struct, CThreadSteps, next to ThreadTimeNs in the timed-application header. Step(now) takes the wall time from the caller and reads the CPU time itself. LongestGapMs(intervalMs) and LongestStepMs() do the conversions. I keep the fields public rather than hiding them. Measure has to shift lastTick and lastCpu to exclude its polling, and a dedicated "exclude this span" method seems premature for a single caller. Passing the wall time in, rather than reading a clock inside the struct, keeps the struct tied to whichever QElapsedTimer each benchmark started.

The events bookkeeping in Show (lastEvents, longestEvents) stays local. It depends on g_application->EventsNs(), it differs between the tick and the post-navigate point, and Measure computes busy time another way. afterCpu is still needed in Show for the events adjustment, so it stays even though Step reads the CPU time again. There is one subtle point: lastCpu is now initialised when steps is constructed, not as a separate local. That happens at the same spot in the function, before the clock starts, so the first step's CPU baseline is unchanged.

A test should pin down that Step updates both maxima and the last values. It should check that LongestGapMs subtracts the interval and clamps at zero when the gap is shorter than the interval. It should also check that LongestStepMs converts nanoseconds to milliseconds. Running both benchmarks should give figures consistent with before.